Three of the fault-injection test files each carry their own copy of the helper that adds one data row per write fault (full device, read-only mount, file-size limit). Two of them also copy the skip-when-private-mounts-are-unavailable macro. This duplication lets the copies drift apart. These pieces should be defined once, in the shared test header, so that every fault test uses the same rows and the same skip rule.

Today the fault rows are built by identical addFaultRows functions, each in an anonymous namespace in its own test file. Each one adds a "fault" column of type WriteFault and a row named by writeFaultName for each of the three faults. The SKIP_WITHOUT_MOUNTS macro is repeated in two of those files. If a new fault kind is added, someone has to remember to edit every copy. I am moving both into the shared header that already declares WriteFault and its metatype and defines TB_FAULT_TEST_MAIN. The header probably also declares privateMountsAvailable and whyNoPrivateMounts, but I still need to check that.

The function has to be inline because the header is included by several translation units. I put it in the tbtest namespace so it cannot clash with local helpers. Each test file then pulls it in with a using-declaration, so the existing unqualified calls stay as they are. The macro has to stay a macro, since QSKIP returns from the calling test function. It must refer to tbtest qualified by name, because it expands in files outside that namespace. The row names and the column name must not change, so existing data-driven tests still find "fault" and report the same row labels.